Every log line and message in the custom actions is written with a format template as a UTF-16 literal, and every continuation piece carries its own u prefix. The templates are fixed ASCII text, and only the values put into them are real UTF-16 text from Windows or the installer. The two are easy to confuse, and the templates are stored at twice the size they need. Format templates should be written as plain string literals everywhere, separate from the UTF-16 values they format. Every message must read exactly as it does today, character for character.

In this file the tool runner logs through LogInfo with templates such as u"Starting: %s", u"%s exited with code %s" and u"The output of %s is not captured: %s failed with error %d". The arguments are Text values, char16_t pointers or error numbers. SayNoHandleList also builds a long message from three adjacent u literals. The template is never user input: it is fixed English text with %s and %d placeholders. It still has the same type as the tool names, command lines and system error texts that fill it.

I want LogInfo and FormatText to take their template as an ordinary narrow literal and keep taking UTF-16 values for the arguments. That separates the two roles in the types, so a Text value can no longer be passed by accident where a template is expected. It also halves the storage of every template. A wide overload would let callers keep the prefix, and I could add one. That would leave two spellings for one thing, and the point is to have one. So I am converting every call site across the custom actions together: the record and access-list code, the tool-failure policy messages, the service start messages, and this file.

The conversion only has to drop the prefix from template literals. Values keep theirs. In Logger::Line, the text appended to a kept line, u" (cut: the line is longer than 2048 characters)", is Text and stays wide. So does failed = u"UpdateProcThreadAttribute", which is passed as an argument. The u'"' character in RequireNoQuotationMark's find is compared against a TextView and stays as it is. Elsewhere the same rule applies: u"fail" and u"log" are arguments to FormatText in ToolPolicyLine, and u"net's exit code is not known" is returned as Text, so both stay wide.

There are a few edge cases. Templates split across lines must lose the prefix on every piece. Leaving one piece wide while another is narrow would either fail to compile or turn the whole concatenation wide, and I would rather have the compiler catch that. Escaped quotation marks, as in "%s is \"%s\", which holds a quotation mark", carry over unchanged. The templates must stay pure ASCII. None of them in this file has anything else, but each one needs checking while I convert it, because a narrow template can only be widened byte by byte. The %d placeholders still take raw std::uint32_t error values, and the %s placeholders still take Text built by UnsignedDecimalText. The placeholder handling itself should not change.

Outside this file I still need to look at the declarations of LogInfo and FormatText and at every other caller. The header comment that documents the template type should be checked. Any helper that forwards a template should change with them. The pieces this file touches, SayNoHandleList, SetUpCapture, Line, LogStartFailure, LogExitCode, RunTool and RequireNoQuotationMark, keep their own signatures, because only the templates inside them change.

Tests should pin down that the output is identical. FormatText with "%s exited with code %s" and a tool name plus a decimal should give the same UTF-16 text as before. "error %s (%s)" with an empty and a non-empty system text should do the same. A template with escaped quotation marks should come out with the quotation marks in place, and a %d with a large error value should print the full number. Values holding non-ASCII UTF-16 characters, such as a path in a template like "Deleted the record %s", should come through untouched. Together these show that only the template's storage changed and the values did not.